The backup and restore dialogs behave differently from the report windows when a job is running. The report windows show "Interrumpir Proceso" and hide their progress bar once the run ends. The backup pair has no interrupt button: the only way to stop a copy is Esc or Salir, and after a run its bar goes back to zero but stays on screen. The backup dialog also borrows its progress type from the report-window header. I want both kinds of window to share one look and behaviour for starting, interrupting and showing progress, so users get the same controls everywhere.

Today ReportParameterWindow builds all of this itself. buildButtons() puts the Aceptar/Salir frame, a hidden "Interrumpir Proceso" button and a stretch in a row. setRunning() toggles the running state. Its ReportProgress drives either the main window's bar, found by a dynamic_cast of ui.progress() to BarProgress that has a bar(), or a bar of its own added under the buttons. ReportProgress pumps the event loop on every step so the interrupt can be clicked. Its cancel() hides the bar, resets it and sets the flag.

BackupDialog copies only part of this. It includes the report header just to get ReportProgress, keeps its own m_running, and its start() never shows an interrupt button. Afterwards it sets the bar to 0 and calls show(), so the bar stays visible. The cause is one pattern written twice, with one copy incomplete.

Instead of adding an interrupt button to BackupDialog by hand, I'm pulling the run row into a reusable widget in ui/widgets/run_controls.h. It takes the Interaction and the caller's run and exit buttons, and has a Bar mode. The report window asks for Shared, meaning the main window's bar when there is one. The backup dialog asks for Own, its bottom bar. The widget exposes interruptButton(), progress() as a BarProgress, running(), interrupt() and run(callable). Both windows then drop their private button layout, running flag and progress object. The buttons are created without a parent and handed to the widget, probably to be placed in its row. ReportProgress goes away. Anything that named ReportProgress, or used ReportParameterWindow::progress() through that type, has to change to BarProgress. ReportParameterWindow::run() probably needs to hand its busy-pointer and disabled-frame work to the new widget, and that still needs a look.

Edge cases to keep: Esc while the backup is running must interrupt rather than close, and the exit button still goes through reject(), so it does the same. The cancel flag must be cleared at the start of each run, or a second run would stop at once. With no shared bar, the report window must still get a bar of its own. Tests should pin these down. The interrupt button shows during a run and hides after. The bar is hidden when the run ends. Interrupting mid-run stops the loop, and the next run starts fresh. progressBar() and interruptButton() return the widget's controls.